Saving a paper card project builds the whole enciphered file in memory before it learns that the file is over the project size limit (512MB). A card with large pictures is only refused after all its bytes have been copied and its preview has been drawn. The save should know the file's size from the card first. It should refuse an oversized card as too large before making anything, and leave the existing file on disk untouched.

Today BuildPaperProjectFile returns an empty result when the file would pass ProjectFileLimit(), so the size check happens only after PaperProjectContainer has copied every picture and the preview into cells. The size is fully determined by the table rows, memo bytes, preview length and card-size cell. I can compute it with TableStore::CountRow and ProjectContainer::StoredSizeHolding without touching picture bytes. I expose this as a header function returning nothing when the table refuses the card, for example when there are more than kMostPaperElements elements or a text is longer than its column.

The writer takes the preview as a callback rather than a ready QByteArray. That lets me check the size with a zero-byte preview first and skip drawing the preview when the cells alone already pass the limit. After that I check again with the real preview size, and only then build and write. Tests should pin the computed size to the built file's size to the byte. They should also check that a file exactly at the limit is saved and one byte over returns TooLarge with the old file kept. When the cells alone overflow, the preview must never be asked for. The shell's save path probably needs switching to this writer.